WaitGrabThread can race with Snap, Grab, Abort or CloseCamera, including calls that come from the disconnect callback. It checks that the grab thread is running and then reads its exit event without any coordination, so a concurrent restart or teardown can swap or tear down that thread state mid-check. Waiting for the grab thread should be consistent with concurrent starts and stops.

Right now WaitGrabThread asks c.grabThread.running() and then dereferences c.grabThread.exited directly for the wait. Another thread doing Snap or Grab (retireGrabThreads) or CloseCamera can restart or stop the grab thread between those two steps. The thread state then changes under the waiter. The other entry points are being serialised on the new acquisitionLock through c.lockAcquisition(), so this reader has to take the same lock. Otherwise it stays the one unsynchronised access to grabThread.

I must not hold the lock for the whole wait, though. Doing so would block Abort and CloseCamera for up to timeoutMs, and the grab thread might itself need to make progress that touches the lock. So under the lock I check running(), return 0xFFFFFFFF if it is stopped, and copy the shared_ptr to the SyncEvent. Then I release the lock and wait on my own copy, which stays alive even if the thread is replaced. lockAcquisition() returns an empty lock on the grab and callback threads, so a call from a callback does not deadlock. A test should run WaitGrabThread against a concurrent Grab/Abort cycle, and call it from a callback.